Settings files that were opened and saved in a text editor are refused today. The editor may drop the final CR LF after the checksum line, or it may add an empty line at the end. Either way the parser stops with an error, even though the data and checksum are intact. The parser should accept such files and ignore anything after line 1262.

Right now ParseSettingsFile splits the bytes into exactly kSettingsFileLines lines, and each must end in CR LF. If the last line has no line end, it reports "Line 1262 (checksum) has no line end.", and if any bytes remain after the 1262nd line it reports "The file has more than 1262 lines." Both cases are harmless edits that a text editor makes. The checksum covers lines 1 to 1261 with their line ends, so neither the missing final CR LF nor trailing content changes what is verified. I could add a narrow special case for one trailing empty line. It is simpler to stop reading after line 1262 and, when the file ends inside that line, take the rest of the bytes as the checksum line.

Endings that fall before the last line still produce the errors they do today. A truncated checksum line must still fail, through the checksum check itself. In the structure test, three cases move out of the refused group. A new test should pin down three things: a missing final line end, a trailing empty line and an extra "0" line all parse to the filled config, and cutting one more byte still fails.